When a game starts from a shell without a login session (su, a container, a service), XDG_RUNTIME_DIR is unset or empty. The start counter then returns 0 every time, so every start looks like the first one and the player's options get reset. Starts should keep being counted until the machine restarts.

Today CountStart takes its root from the test-set folder or from XDG_RUNTIME_DIR. If that variable is unset, root stays empty and the function returns 0, which callers read as a first start. An empty but set XDG_RUNTIME_DIR is also accepted as the root, and it probably ends up the same way through the root.empty() check. In both cases a session-less shell gets 0 on every start. I want both unset and empty to fall back to another folder that also empties at boot. /dev/shm is a tmpfs on Linux, so the count keeps the same lifetime. Falling back to a cache folder in home instead would outlive restarts and break that rule.

Inside /dev/shm I use a runtime-<uid> folder made for the user alone. If MakeFolder fails, I keep the existing rule that a failure counts as a first start. The header comment and a new kStartCounterFallback constant need updating. The old test expectation that an unset XDG_RUNTIME_DIR gives 0 now needs to move. The new test should cover both the unset and the empty case and check that the second start counts one higher. It should use an app name unique to the process, check the file path, check that the folder mode has no group or other bits, and skip when /dev/shm is not writable.